Two failure paths on the device line need well-defined behaviour. If the port disappears while polling is running, the window should stop polling and hide the polling indicator. It should show the operator exactly one "port disconnected" message, drop the half-read data, close the port so it can be reopened later, and stay open. If a read returns a block that is too short to hold the device number, or holds a number that would push later requests out of the valid address range (including wrapping to the broadcast address 0), the read should fail with the usual receive-error message. No request should go to that number.

Today the scripted-device tests keep their fake device, `ScriptedDevice`, inside this test file. It answers function 17 with version, 0xFF and type, function 68 with a settable block, and function 71 with a measurement area. It also records the address of every request. I want the new block-validation cases, and probably other test files, to use the same device. So I'm moving it into its own header, `scripted_device.h`, and including that instead of `support/scripted_port.h`. The new header has to bring in what the struct relies on, `Bytes` and `WithCrc`, which probably came through the old include. I'll check that nothing else in this file needed that include directly.

The first gap is the port vanishing mid-poll. The existing polling test covers a read failure that stops polling once. Losing the port itself is a different event. The operator should see a single "COM-порт отключен. Проверьте оборудование, перезапустите программу." rather than one message per tick or a receive error first. The timer must stop, and `LabTimer` must be hidden. `Record.DataRead` must be 0 so the cleared block can't be written back. `ComPort1` must be disconnected so a later `InPortClick` can reopen it. The window must not close itself: `Link.OnCloseRequest` must not fire and the form stays visible. The text tells the user to restart, but closing the window for them would lose what is on screen. I still need to check how the tick path in the form handles a lost port and whether it already funnels into one place that closes the port and stops the timer.

The second gap is the device number taken from byte 17 of the block. The next request goes to number + 1. A byte of 255 wraps that to 0, which every device on the bus answers. A number of 32 or more lands outside the range I treat as valid, with 31 the last accepted. A block shorter than 18 bytes has no byte 17 at all, and reading it would run past the data. The read code probably uses that byte without checking. The fix belongs where the block is accepted. I'd rather fail the whole read than clamp or default the number. A guessed address could talk to the wrong device, and failing matches how a silent reply to 68 is already handled.

The failure has to look like any other receive failure. The message is "устройство 1 COM1 ошибка приема данных ". `DataRead` becomes 0, and `Record.DeviceNumber` keeps its previous value instead of taking the bad one. No third request is sent, so the device sees only the two requests to address 1. Checking the length before indexing covers both the 17-byte and the empty block.

The edge cases I want pinned are these. Number 31 in a 22-byte block is accepted and the third request goes to 32. Number 32 and number 255 are rejected. An 18-byte block with number 0 is accepted, which shows the length check is `> 17` and not tied to the usual 22 bytes. A 17-byte block and an empty block are rejected. Each iteration resets `DeviceNumber`, the device's address log and the recorder, so the cases stay independent within one test.

For the port-loss test I drive the real simulated line. I open the port and start polling with the button handler, stop the server, then call `Timer1Timer` directly. That gives one deterministic tick instead of waiting on the timer. I then check the message count and text, timer state, label visibility, `DataRead`, port connection, close-request count and window visibility together. A fix that stops polling but leaves the port half open would be caught.